Finding the rate where the present value less the price changes sign goes wrong, or needs huge precision, when amounts nearly cancel. An example is 1e+5 times 1, -19, 171, … a year apart, which leaves only 1e+5 r^19 / (1 + r)^20 near 0%. The sign should be decided reliably and cheaply, and today's special handling should fold into one general approach rather than stay a separate case.

Today `WidePresentValue` keeps each precision's typed amounts and weighted amounts as flat vectors, one run after another. It lazily builds an `apart` map of year gaps per reference run through `apartFrom`. It also keeps `today_` so that `signEverywhere` can answer when the only date is today, or there are none. The wide interval sum, however fine, still fights cancellation near 0%. A periodic check elsewhere can instead read the side from a polynomial in the one-period discount, shifted to powers of d − 1 where the bound is too loose. A single date at today is probably just a periodic case whose polynomial is a constant, so `signEverywhere` and `today_` can go. Callers of `signEverywhere` need a look, and so does the empty-flows case, which used to give −price.

I am storing `Typed` by run, as a vector of vectors, with the price kept apart. That lets the shared Horner helper `runSum` evaluate each run at its first date in intervals. It also makes the `apart` gaps unnecessary here, though `at()` needs checking to see it no longer wants them. `bitsOf` moves to the typed-dates code so both users can share it. Tests should cover the binomial-cancelling example near 0%, a lone flow at today, no flows at all, and rates close to −100%.